Opening a DVD, or a file, currently blocks until the medium's timing has been read. That reading touches the disc's IFO and first VOB, or the file's first megabytes. On a physical drive that has to spin up, the open can hang for seconds. Opening should return at once. Playback should start on the usual DVD assumption and switch to the disc's real rate and lead as soon as they are known.

Today `DvdClockScale` reads `VTS_01_0.IFO` and `VTS_01_1.VOB` inside the open. When either is missing, or the attributes block does not start with "DVDVIDEO-VTS", it falls back to `{kUnknownDvdRate, 0}`, with that rate defined privately in this file as 1201/1200. I want the timing read on a thread beside the open. The adjuster then starts on a default and takes the real scale when it arrives. For DVDs, that starting default must be the same value the unread fallback returns, so the player and the reader need one shared name for it. I will move the constant into the header as `kUnreadDvdScale`, drop `kUnknownDvdRate` here, and have both early returns use it. `kNtscDvdRate` stays, and its comment loses the remark about the old assumption, because that remark now lives with the new constant.

Alternatives are a timeout on the read, or reading lazily from the device thread. A timeout still stalls the open. Reading from the device thread puts a slow read under the clock lock. A detached thread that holds a shared slot and an open counter is cleaner, since a late result for an earlier medium is simply dropped. The header comment should also say the call may take as long as a spin-up. Tests should show that a FIFO standing in for a drive does not hold the open, and that a later file's lead still arrives.